The model figures tool measures how often the enrolled man's own scans are accepted, but not how often someone holding up a picture of him unlocks the machine. We want a mode that shows, per fitted room and held still or moved, the share of print and screen attack scans that unlock at the default threshold. The results should also cover the blink liveness, so we know what the default settings let through.

Today this header exposes measure, fit, learnIn and acceptedPercent. Everything it offers concerns genuine scans of the enrolled man under the fitted scale, and nothing here replays an attack through the recognizer. To count attack unlocks, the tool needs the enrolled video's frames, which recording reads from the data directory. It also needs one function that runs scans the way the agent does: a Recognizer built from the agent's rules, with the given Config's threshold and liveness. In those scans the camera sees an Attacks picture rendered in a Rooms room. Taking Config by value lets the caller set the threshold and switch liveness to blink, while the function fills in the measured openEyeAspectRatio itself.

Scans start every `every` seconds, and only where a full scan fits in the video. A print is drawn once from the scan's first frame, while a screen replays later frames. A scan counts as unlocked as soon as the recognizer reports Matched, and it stops when the recognizer gives up. The result returns both counts, so a caller can avoid dividing by zero when no scan fits. The header now needs Config, Attacks and Rooms. A check should pin down that the scan count matches the number of starts.